Seating rules need to live in a plain text file beside the chart, one rule per line, in the same GB18030 encoding as our other files, so teachers can edit them by hand. Today nothing pins down how that file reads or writes. Reading must keep notes and unrecognised lines where they were and report each bad line by its number with a clear reason. Saving must not lose those lines, must remove the file once no rules are left, and must refuse a rule that would not read back the same. This matters because a silent change to someone's rules changes where children sit.

This test file covers reading and saving chart files and the HTML export, but says nothing about the rules file. The reader, writer and the save path that now take rules probably exist or are being written alongside, so I need tests that fix their behaviour. I am adding two data-driven slots: one for parsing and formatting on their own, and one for the rules going through `ChartFiles::saveWorkingFiles` and `loadWorkingFiles` in a temporary directory.

For parsing I want to compare what a file means, not how the structs are laid out inside. So a small helper, `saying`, turns the contents into each rule's `sentence()` followed by the two switch texts. A failing row then shows readable Chinese and not a field dump. Kept lines are written as "rules before it:text", which pins down both where a note sits and what it says. Lines that cannot be decoded are shown as "?". Each problem is matched on part of its detail and must carry `RuleNotRead`, so small wording changes elsewhere in the message do not break the test.

Every row also has to survive a round trip. Formatting the contents must succeed, and parsing the result must give equal contents. When the input is already canonical (GB18030, CR LF, names with commas or surrounding blanks quoted, switches last), the bytes must match exactly. That is what `asWritten` checks. Rows where the writer rightly normalises are marked false: LF and lone CR, blanks around entries, a switch written first, and a UTF-8 file with its BOM, whose note has to come back as the same text but now in GB18030.

The rows cover the edge cases I care about. There is one of each rule kind plus both switches. Line numbers must keep counting past a blank line, while the blank line itself is dropped and not kept. Invalid column and row numbers, a front-row count out of range, the wrong number of names, identical names, an empty name, a name before a switch, and an unknown last entry each get a reason. Undecodable bytes give "文字编码无法识别". UTF-8 without a BOM is not decoded but is flagged as looking like UTF-8, and its raw line is still kept so saving leaves it alone. More than 20 bad lines must list 20 and then sum up the rest ("另外 3 行也不是规则").

For saving, the file must be written and read back equal, removed once the last rule is gone, and never created when there are no rules. For the refusal I plant a rule whose name contains a newline, which cannot survive one rule per line. Save must report it, with the control character shown visibly inside isolates. It must leave the old file untouched, so reading gives back what was there before, and it must not write `default.txt` either. That all-or-nothing behaviour is the main point. A half-done save would leave the chart and its rules out of step.

What still needs a look is that the header and `TextCodec` helpers match these calls: `encode`, `decodeGb18030` returning an optional, the rule constructors such as `frontRows`, equality on the contents types, and the new `saveWorkingFiles`/`loadWorkingFiles` signatures that take the rules contents. I also need `QRegularExpression` to prefix the expected kept lines with "0:".